The contacts screen has several problems. When the contacts picker opens from the XDG contacts folder, it should appear inside the contacts screen, under that screen's title bar. The bars should stay visible. If the user picks a contact, goes to the name entry and comes back, the contact list should be shown again. Cancelling should still return to the start screen.

In German, the card-file dialog should show a German title and German Qt buttons such as "Abbrechen", not English ones.

The scorecard screens test file also has to build again.

The test file does not compile right now. Its include block still holds merge conflict markers: one side includes QMouseEvent, the other includes QScopeGuard. Both are probably needed by tests elsewhere in the file, so I keep both includes and remove the markers.

The current XDG-folder test checks very little. It pushes an SCAdressBookVC, waits for peoplePicker(), and checks five things: the "Solo" contact, the picker's title from 233-SelectTeamMates, the matching window colour, one row, and that row's "Solo" text. It then cancels and expects the start screen. That passes whether the picker is embedded in the contacts screen or presented over it. It also never checks the bar, never goes through choosing a contact, and never runs in German.

The user-facing complaints are that the picker hides the screen's bars and that the list is gone after returning from the name entry. I pin both down with direct checks. After settle(), m_navigation->presentedViewController() must be null. book->view() must be an ancestor of picker->view(). The picker's view must be visible, and so must the navigation bar.

Then I drive the full round trip. picker->choose(0) should put an SCPlayerSettingsVC on top. Popping it should leave book as the top controller, with the picker still visible and still listing "Solo". Cancelling should then return to m_start. The production side needs to add the picker as a child view and keep it across the pop; that still needs a look in SCAdressBookVC.

I run the whole block for "en" and "de" in a loop with SCOPED_TRACE, so a failure names its language. The English screenshot keeps its old name, SCContactPicker, so existing references still work. The German one gets a _de suffix. I set the book's title from 76-PlayerFromAdressbook explicitly, so the bar has the screen's own text in both languages.

The card-file dialog blocks in exec() when folderButton is clicked. To inspect it, I queue a zero-delay QTimer callback before the click. The callback picks up QApplication::activeModalWidget() as a QFileDialog and records its window title and every QAbstractButton's text. It strips '&' from the texts, because mnemonics would break the comparison. It saves a screenshot and rejects the dialog. If no file dialog is found, the callback simply returns, the captured strings stay empty, and the expectations fail instead of the test hanging on a lookup.

Both the app's Localization and Qt's own translations have to be switched to German. I use a QtTranslations::install call, which probably belongs with this work. Right after the click returns, I switch both back to English, before the EXPECTs run. That way a failed check does not leave later tests in German.

The expectations are the title "Kontaktdatei wählen…" and a button list containing "Abbrechen". When that check fails, it prints the whole button list. The title string itself has to come from the app's German texts, so that translation entry needs checking too.

Other screens in this batch, such as signing, support requests and keyboard play, gain their own tests. This file only needs the NavigationBar, QtTranslations and QAbstractButton includes for what it now uses.